Exported .csv and .txt files don't hold the cells as the grid shows them. Texts that look like numbers get an invisible mark in front, and texts starting with "=" or "@" get a leading apostrophe. Any plain program reading the file, or a user comparing it with the grid, sees characters that aren't in the data. Each cell should be written exactly as displayed, while codes such as "0012" or card numbers still keep every digit when a spreadsheet imports the file.

Today every text-column cell bound for a .csv or .txt passes through TableExport::guardedText. A text that a spreadsheet would take for a number, date or time gets CellText::TextMark prepended, which the tests show as a zero-width space. A text that begins as a formula does gets an apostrophe. Our own reader strips both, but any other consumer keeps them, so "0012" is not "0012" in the file. I want the file to hold the text as it is and to express "this is text" only through quoting. For a text column, a text that CellText::readAsNumber would accept is enclosed in quotes, in both csvField and txtField, alongside the existing separator rules. An import that keeps quoted fields as texts then keeps every digit, and quotes are no foreign characters to a csv parser. Texts such as "=1+1" or "@SUM(A1)" are no longer altered and are written as they are. Anyone who wants typed cells in a spreadsheet gets the .xlsx, and the class comment should say so. guardedText goes away, and the row writers take a per-column "is text" flag instead of a "guarded" one.

One edge case: the header row is written with an empty flag list, and value(c, true) makes it count as text, so a numeric-looking header is quoted too. The same applies to toTxt, which gives no column kinds, so "01" comes out as "\"01\"". Tests should pin down the quoted codes and the unchanged formula-like texts. They should also check that a plain csv reader and our own SheetReader get every field back exactly as the grid shows it.